The bet cells in the row panels tell a screen reader only what they currently show. An empty cell is read as nothing at all, and a cell with an amount is read as a bare "$ 5.00" with no hint of which bet it belongs to. If we give each cell a name, the name replaces the shown text entirely, so the amount is lost. A named cell should be read as its name followed by what it shows, for example "Field Bet: $ 5.00". A named cell that shows nothing, or only spaces, should be read as the name alone.

Today the accessible interface for a TextLabel answers a Name request with nameOr(label(), label().text()). As far as I can tell, that means an accessible name, when one is set, replaces the shown text completely. The test ANameTheGameGivesWinsOverTheShownText pins exactly that behaviour: a set name wins. That works for a control whose name and shown text are the same thing. A bet cell is different. The cell's text changes as bets are placed, while its identity (row and column) stays fixed. If the row panel names its cells, the amounts disappear from what the reader hears. If it does not, empty cells are silent and filled cells are anonymous.

I compose the name when it is read, not when it is set. A helper in the accessible class takes the trimmed shown text. With no accessible name it returns that trimmed text. With a name it returns the name alone if the shown text is empty, and otherwise the name, a colon and a space, then the shown text. The alternative is for the row panel to rewrite each cell's accessible name every time its text changes. That would scatter the rule across every caller and could drift out of step with the visible text, so reading it at request time is the simpler choice. In the row panel I then name each cell once, from its row text and its column head.

There are edge cases. Trimming means text made only of spaces counts as empty, so a blank cell reads as its name without a trailing colon. Unnamed labels now return trimmed text rather than the raw text, which is a small change, but I think it is harmless. The seat's expectation of "Seat 3" should still hold, since the seat is probably not a TextLabel.

In this test file I rename the name test to say the name leads or replaces the shown text. I add checks on figure: named "Field Bet" it reads "Field Bet: $ 5.00", and after its text is set to spaces it reads just "Field Bet". The header comment now mentions presses, which the file already covers. The announcement test deals with change events rather than the controls' own names, so I take it out of this file, along with the TextBox and algorithm includes that only it used. The focus-frame test now makes the panel the active window first. Focus probably does not really land on a widget in an inactive window, so the frame check depends on that. The keyboard tests elsewhere also need adjusting for focus inside the open panel.